Screen reader users get no spoken feedback when a toolbar button leaves the day unchanged, for example at the first or last year or when today is already selected. The same is true when they pick a font. Qt's accessibility bridge does not voice a changed name or description on a widget. These users need to hear such news without the focus moving.

This header declares the accessible main window and the factory MainWindowAccessible, and today the factory only covers the main window and its grid. Some events need spoken feedback without the focus moving: a toolbar press that changes nothing, a new font. I could set a label's accessible name or description and fire an event, but Qt's bridge hands screen readers no words for a changed name or description. Screen readers do speak a notification that appears. So I am adding a small widget that the reader treats as a notification. It sits out of sight, takes no focus and lets mouse events pass through. It shows itself with the words, and a single-shot QTimer hides it again after a few seconds.

Repeating the same words has to be news again. I will hide the widget before showing it, then restart the timer. The factory must return a QAccessibleWidget with role Notification for this class. Its comment should list the information window too. The main window widget owns one instance, Notice. A test should check three things: the factory gives the Notification role for this class, Say sets the accessible name and makes the widget visible, and the widget hides once the timer runs out.